When saving a file fails, the program only says that the file could not be written. Sometimes it names the path, sometimes only the folder, and sometimes nothing. The system's reason, such as a full disk, a read-only medium or a denied permission, is never shown, so users cannot tell what to fix. Text files that a Windows editor saved with a UTF-8 byte-order mark should read the same as files without one. Files written together into one folder should never overwrite each other when their made-safe names match or differ only in case.

Today `CreateWriteAndSync`, `RenameOver`, `WriteFileAtomically` and `CanWriteInFolder` all return bool. The errno or `GetLastError` value is known at the point of failure and then discarded. Every caller can therefore only show `kFileUnwritable` with whatever path it has. `SaveOwnLimitSet` gives back an empty string on failure, and the limits dialog then shows the folder instead of the file. I want the error itself to travel up, so I will return a `std::error_code` from the low-level helpers. I will wrap it in a small result type with an explicit bool conversion and a `reason()` that is just `message()`. A string would do for display, but an error code keeps the value testable and lets the system supply the wording.

Some care is needed about which error survives. On Windows, `CloseHandle` can overwrite the last error, so I capture `LastError()` after `FlushFileBuffers` and before closing. The close error is reported only when nothing failed earlier. The POSIX side follows the same rule: the first write or fsync error wins, and close only fills in when there was none. A `write` that returns 0 sets no errno. I map that case to `no_space_on_device`, the likely cause, rather than reading a stale errno. Inside `WriteFileAtomically`, a target name that is empty, "." or ".." becomes `is_a_directory`. Running out of the 16 attempts because every temporary name was taken becomes `file_exists`. The `taken` retry and the removal of the temporary file stay as they are.

For messages I add a helper that turns a path and a failed write into "path: reason". I add a matching one for reads that maps the `FileRead` statuses to generic reasons: missing, not a regular file, too large, and permission denied for Unreadable. That last one is the closest generic wording available. Done just yields the path. The callers in the logger viewer, the channel plan editor and the limits dialog then pass that detail instead of the bare path. `SaveOwnLimitSet` becomes an `Outcome<std::string>` carrying `FileUnwritable` and the detail. The report save path turns an empty PDF into an `io_error`. Because the conversion is explicit, `main` needs a `static_cast<bool>` around `CanWriteInFolder`. `GraphView::SavePng` must return the new type as well.

The byte-order mark goes in `ReadWholeFile`, because every file the program reads is text. Stripping it there covers every reader at once. I strip only a leading EF BB BF, and only on a successful read. `compare(0, 3, …)` is fine on shorter strings, and a file consisting of just the mark reads as empty.

For batch exports I add a small name allocator. It remembers the names already handed out, folded to lower case, because Windows compares names without case. A clash gets " (2)", " (3)" and so on before the extension. The loop keeps counting past numbered names that are already taken. Folding is per byte with `std::tolower`, so non-ASCII names are compared exactly. That is probably acceptable. Where batches of files are written into one folder still needs a look, to create or `clear()` the allocator per batch.

Tests should cover several cases. A write into a read-only folder should carry the permission error, and its detail should contain both the path and the reason. The "." target should fail without touching anything. A file with a leading mark should read without it, and a mark elsewhere in the file should stay. `take("SAME", ".logtv")` twice should give "SAME.logtv" and then "SAME (2).logtv". "same" after "SAME" should be numbered. After `clear()`, numbering should start over.